The result trees are hard to read. A narrow pane cuts long names short, and no row can show its full path, its size, or what deleting a group's copies would free. When a tree is set to hide its selection and loses focus, its selected row still shows the "selected" picture, as if it were highlighted. Rows should carry informative tooltips. The selected picture should appear only while the highlight is actually visible.

The tree model's DecorationRole returns the selected image whenever the node is the store's selected node. It does not look at whether the view is hiding its selection. ResultsGlue::setHideSelection only changes the palette and a widget property, so the model never learns of it. The model also answers nothing for ToolTipRole. I will give the model a hint callback, returning std::string per NodeId, and answer ToolTipRole with it converted from UTF-8. ResultsPage will set it from the new row-hint helpers. That keeps path and size formatting out of the generic model, in the same way setSearchName already does.

For the picture, the model has to know two things: that hide-selection is on, and whether its view has focus. I will add setSelectionHidden, called from setHideSelection for the matching tree, and a highlightShown() check that is true unless hidden-and-unfocused. The view's focus changes are not model signals. So attachView installs the model as an event filter on the view, and on FocusIn or FocusOut, while hide-selection is on, it emits nodeChanged for the selected node when that node is in the model. Toggling the setting emits the same. I will guard against view_ being null. A test should check that DecorationRole switches between selectedIndex and imageIndex as focus comes and goes while hidden, and that it stays on selectedIndex when not hidden.